The two test suites each keep their own copy of the helpers that build expected output lines: the sorted list, and the lines of a run that only deletes files. The copies have already drifted, since one accepts earlier lines and the other does not. Both suites should use one definition so their expected output cannot disagree.

In this suite `Lines` is a vector of strings declared next to `kNow`. `Sorted` returns a sorted copy. `Deleted` splits `Paths` on single spaces, emits "Delete file: " plus each path, and ends with the count line padded by five spaces. The other suite has the same three pieces, with the splitting pulled out into `Words` and with `Deleted` taking an `Others` list that goes ahead of the deletions. Same idea, two texts, already slightly different. I'll move the richer form into one shared header in namespace `olvane`. `Others` defaults to empty, so every call here that passes only paths gives the same lines as today. The other suite brings the names in with using-declarations. This file probably sits inside `olvane` already, so it needs only the include and the removal of its local copies. That still needs a check, along with whether anything else here uses `<algorithm>`.

Edge cases: an empty `Paths` yields no deletion lines and a count of 0, the same as the current loop. A trailing space still gives no empty word, because the loop stops at the string's size. The fake-platform cases and the real-run cases should pass unchanged. A check that both suites build against the single header pins down that they share one format.